The main toolbar gives no way to choose how fast the simulation runs. Run and Trace always go at one fixed pace, so users cannot slow execution down to follow it or speed it up. A run-speed selector should sit on the toolbar right after the Step button, before ABEL.

The test toolbarHasEveryButtonInOrderWithItsHint collects the objectName of every non-separator action on the "Panel1" toolbar and compares the list to a fixed order: the file buttons, the edit buttons, then Reset, Pause, Run, Trace, Step, then ABEL, Int, sbDrawBus, sbAnimate and sbFPGAOpen. The run-speed control is a combo box, which probably reaches the toolbar as a widget action. The form needs to give that action the objectName "RunSpeedBox", or findChild-based lookups and this name check will not find it. It also has to be inserted right after StepBtn so it groups with the run controls.

The test needs only its expected list updated, with RunSpeedBox between StepBtn and ABELBtn. The line wrapping changes too, because the list is reformatted. The test title also promises that each button has a hint. So the speed box probably needs a tooltip, and I still need to check how the rest of the test checks hints on widget actions. Separate tests should cover that each speed choice actually changes the run or trace timing.